When the user presses Cancel in the build's progress window and that window is destroyed before anyone polls it, the Cancel is silently lost. The build can then finish and keep the image. A Cancel pressed at any point should still stop the build and be reported as cancelled.

Today ProgressWindow::OnCancel only sets cancelRequested_. That flag is read only when the window is polled. The destructor just calls DestroyWindow, so a Cancel pressed after the last poll dies with the window. The session resets its progress window in LayOutImage and CleanUp. After that, KeepImage asks only the host's progress for pending messages, so the dropped Cancel never reaches the result. I don't want the window to know about the session. Instead the owner can hand in an optional bool pointer, and the destructor sets it when a Cancel is still unpolled. I also give the window a read-only CancelPending, so LayOutImage can check for Cancel before the reset and return kCancelled.

The pointer defaults to nullptr, so existing callers keep their current behaviour. If the Cancel was already polled, nothing is written. The constructor call that passes the session's new cancelLeftOver_ member still needs a look. KeepImage then treats that flag as a Cancel. A test should destroy a window after OnCancel and check that the flag is set. It should also check the flag stays false when no Cancel was pressed or no pointer was given.